Double-clicking a row in the track table to open a dialog, such as the one asking for the singer's name, opens that dialog while the skin still holds the mouse from the click. The toolkit then takes the capture and nobody answers it, so an assertion box pops up, and the main window still believes it holds the mouse. Dialogs should open with the mouse free and the main window aware of this. A capture taken from the skin by another dialog or another application should be answered quietly.

At present, runDialogModal shows a dialog without first checking whether any window holds the mouse. The skin canvas, ZRVideoPreviewControl_GL, holds the capture for the main window's drags, but it has no handler for wxEVT_MOUSE_CAPTURE_LOST. That event does not travel to parents on its own, so when the toolkit takes the capture for a modal dialog, nobody handles the event. The toolkit complains, and MainFrame's isMouseCaptured() state goes stale.

I'll fix this in two places. First, runDialogModal calls releaseMouseCaptureForModal() before every dialog, so the capture is already gone when the dialog appears. That helper's comment now says the releasing window gets the capture-lost event as if the toolkit had taken it, which is how the main window learns of the release. Second, the canvas binds wxEVT_MOUSE_CAPTURE_LOST and forwards a copy to the app's top window. It skips the forward when there is no app, no top window, or the canvas is itself the top window, so the event cannot loop back. Releasing in a single place inside runDialogModal is better than adding releases at each double-click site, because every dialog goes through that function. The forwarding handler is still needed for captures taken by other applications, which no release call covers.

The test captures the mouse through the frame and installs a modal runner that counts any dialog seeing wxWindow::GetCapture() or MainFrame->isMouseCaptured(). It then runs a dialog and expects a count of zero and no capture afterward. Next it captures again and sends a capture-lost event straight to the skin canvas. It expects ProcessEvent to report the event as handled and the frame to no longer hold the capture.